Naming textures from image paths is wrong for any extension that is not three letters long. "glass.targa" does not become "glass.vtf", and "brick" with no extension does not become "brick.vtf". The converter and desktop drops should follow one rule: strip the real extension, or append ".vtf" when the name has none.

Today textureNameForImage takes the name after the last slash, backslash or colon and replaces its last four characters with ".vtf". A name of four characters or fewer keeps all of them and gains ".vtf". That works for wall.bmp but cuts glass.targa into something like "glass.t.vtf". A name with no extension but more than four characters, like "bricks", loses its tail. The cause is that the rule assumes a three-letter extension instead of finding the dot. I'll change it to cut from the last dot on, and to add ".vtf" when there is no dot. A dot that starts the name, as in ".hidden", begins no extension, so such names just gain ".vtf". Splitting on the first dot would be wrong for names like "a.b.png".

The desktop's drop handling probably computes its own name today. It needs a look, and it should call this function so both follow the same rule. Tests should cover wall.bmp, glass.targa, brick, a leading-dot name, a multi-dot name, and paths using backslash and colon separators.